Some EQ gain steps read back from the amplifier a tenth of a dB low. For example, setting a band to -11.6 dB gives a different value back. Every step the band sliders offer, from -18.0 to +12.0 dB, should be encoded so that it reads back exactly as written. Otherwise the UI and the device disagree.

EncodeGain now shifts the gain by 18 and sends two bytes. The first is the whole part, truncated toward zero. The second comes from Tenths, which multiplies by 10 in single precision, truncates and takes modulo 10. Slider steps like -11.6 are not exact in float. Truncation turns 63.99… into 63, so those steps lose a tenth. I'll compute the total tenths once, widening to double and rounding with std::lround. Both bytes then come from that single integer, by division and modulo 10, so they cannot disagree. Rounding the tenths in float while keeping the integer cast for the whole part would leave the whole-part byte still open to truncation, free to disagree with the rounded tenths.

A non-finite gain would make lround meaningless, so I treat it as 0 dB. Tenths has no other callers that I rely on, so I drop it and rewrite the header comment to say "nearest tenth". A test should sweep every step from -180 to 120 tenths through EQ_Ctrl and Get_EQ and check that each reads back as the same step.